The panel window should work as a front end of a play session rather than reach into the bare panel. Today it builds its own input path on the form and reads and writes its zoom through the form's settings store. So a session's input path goes unused, and the zoom may not end up in the settings the session keeps. The window should take a session and use that session's input path and settings for the zoom, still under the same zoom key. A panel without a session should keep working, with its zoom held only for the current run.

Right now PanelWindow holds its own InputPath member built on form_, and both the constructor and SetZoom get the store from form_.SettingsStore_.get(). They read and write "Zoom" as a raw string, falling back to 100 when there is no store. PlaySession already owns an InputPath on its TForm1 and has a Store() of its own. A window put on a session therefore runs a second input path beside the session's, and it keeps its zoom apart from the session's front-end settings. I want the window to borrow the session's input path and settings.

I'll add a constructor that takes a PlaySession and passes session.Panel(), &session.Input() and &session.Settings() to a private constructor that does the real work. The old TForm1 constructor passes null for both. input_ becomes a reference: it points at the given path, or at an ownInput_ that the window builds only when no path is given. ownInput_ has to be declared before input_ so it is built first. controls_ is initialised from input_, so it must stay declared after input_. settings_ is a plain pointer; when it is null the zoom reads as 100 and writes are skipped, which matches "kept for this run only". The key becomes settings::kZoom from SettingsKeys.h instead of a literal.

On the session side, Settings() has to return a SettingsStore, which probably means a small view over Store(). That view must cope with a missing store: reads give the default and writes do nothing. ReadSetting and WriteSetting can then go through it. The same pass moves wake notification off SessionEvents onto its own callback. A test should check that a write through Settings() with kZoom lands in the store under that key. The tests that count wakes need to follow the new callback.